In the display schedule window, opening a file that fails partway shows the error message while the window still holds the old entries. The entries read before the fault appear only after the message is dismissed, so the user cannot see what the message refers to. The entries read should be on screen before any message about the read appears. The open, write and clear behaviour should also match the other settings windows, which are being moved onto one common flow, so the windows stop drifting apart.

Right now THyoujiScheduleForm runs its own open and write flow. OpenButtonClick sets FileOpenDialog.InitialDir to the drive root and runs the dialog. It then calls ReadForm and passes form_, the files, the prompter and the chosen name to OpenSettingsFile, and only after that calls ShowForm. Any message from OpenSettingsFile goes straight through context_.prompter. It pops up before the partly read entries reach the edits, even though the comment says a failed read shows what was read. WriteButtonClick runs form_.Check, copies the open dialog's InitialDir into the write dialog, runs it and calls WriteSettingsFile. ReadForm and ShowForm loop over kScheduleEntries by hand, and the two dialog setups are declared at the top of this file.

The setei, setei3 and CO2 windows are moving their dialog setups and widget copying into shared code: the platform FormWidgets header and shared constants such as kSettingsOpenDialog and kCo2SaveDialog. So I don't want to patch the ordering here alone. I'll have form_ own the flow. It gets built with context.files and is driven through OpenWithDialog and WriteWithDialog. Those take a FormDialogs bundle, which I build in a small Dialogs() helper from both dialogs and context_.driveRoot(). ReadForm and ShowForm shrink to the generic CopyWidgetsToForm and CopyFormToWidgets. The schedule dialog constants leave this file, and I need to check they are declared where the shared ones live. ClearEntries calls form_.Closed() in place of Clear(), so I need to confirm that Closed resets the entries the way Clear did.

To fix the ordering, I wrap the prompter in a HeldMessages object and pass that to the open. I call ShowForm, then Release, so anything said during the read comes after the widgets are updated. The write path keeps the plain prompter because it changes nothing on screen. One side effect is that ReadForm now runs before the open dialog rather than after. It only copies widgets into the form, so a cancelled dialog should leave things as they were, but I'll check that. The old write dialog took its start folder from the open dialog. That folder was probably empty if nothing had been opened yet, so the shared helper's choice of start folder for writing needs a look.

Tests should cover these cases. A read that fails partway shows its message only after the edits show the entries read so far. A cancelled open leaves the entries unchanged. A write with invalid entries is refused before any save dialog opens. Clear empties every edit.